Loading a memory's records grows the record set one row at a time. For large memories this means repeated reallocation and slow loads. The set should be sized up front from the rows actually present in the archive. It must never be sized from the memory's stored record count, which may be damaged or crafted.

Right now ArchiveReader::loadRecords creates an empty RecordSet and lets it grow while the forward-only query steps through the rows. The comment there says this is deliberate, because the memory's stored count cannot be trusted to decide how much memory is taken. That concern stays valid. The cost is avoidable growth, though, since the database can tell me exactly how many rows match. So before the main SELECT, I run a count(*) over the record table with the same memory_id and record_no < belowNumber filter, and pass the result to reserveTypical. The figure then comes from real rows and not from a stored field.

The count query needs its own QSqlQuery, and I call finish() on it before the row query starts so it doesn't hold the result open. If the count fails, I return its problem right away. If it succeeds but next() yields nothing, I skip the reservation and carry on. A negative value can't happen from count(*), but I clamp it to zero before the size_t cast anyway. The existing problem variable now gets reassigned instead of declared. reserveTypical probably needs checking to confirm it only reserves and doesn't change contents. A test should confirm the loaded records are unchanged, including when there are zero rows and when belowNumber cuts the set short.